When one input in a batch is truncated, korvex names the wrong frame in its "is cut short" message. For in/broken.y4m it reports one frame past the damaged one. The message should name the frame that is actually incomplete, so users can find the damage in the file.

The batch test feeds twelve inputs, one of them in/broken.y4m. It expects exit status 1, a per-file error "korvex: in/broken.y4m: frame 2 is cut short", and a summary counting 11 sharpened, 1 failed and 21 frames. The frame in that error is off by one. The reader probably advances its frame counter before it knows the frame read in full, or it mixes zero- and one-based counting between the header check and the payload read. So a short payload gets the number of the next frame. I want the number to come from the frame whose read came up short, using the same convention as the rest of korvex's frame messages. I will check those messages so they all agree.

The summary line, with its 21-frame total and its naming of the failed file, should stay as it is. The fix must not change how many good frames are counted before the failure. The test should then expect "frame 1 is cut short" while its other expectations stay the same, so the frame numbering is pinned without disturbing the totals.